When TWS or IB Gateway closes, is killed, or the network drops while we're connected, the IBKR workers keep running and the event channel never reports disconnected. The UI can't tell that the connection is gone. When the loss wasn't the user's doing, the workers should stop, the channel should close, and one diagnostic line should say why.

Today the order stream treats a Disconnected poll the same as an empty one: it sleeps kIdlePause and keeps looping until the shutdown flag or a failed send. The position poller checks only the shutdown flag. The P&L thread does break when its stream ends, but it logs nothing. The order and P&L subscriptions end only when the connection ends. So a lost connection leaves the order stream and the poller alive, each holding a Sender, and the channel never closes. The existing order-stream test that expects the loop to wait for the stop flag has to become a test that it ends when the subscription ends. That test should also check that messages already queued are still delivered first.

I'll add a const connection_lost() on IbkrBroker that all three workers call. It reads get_client(). After the user's disconnect the client slot is empty, so a user disconnect never counts as a loss. Otherwise it checks is_connected(). I considered having each worker log on its own, but then one lost connection would print three lines. Instead a mutable atomic loss_reported_ with exchange makes sure only the first caller that sees the loss writes the "[ibkr]" line. Once set, the flag also short-circuits later calls. Tests should pin down several things: stopping the gateway closes the channel, the loss line appears exactly once, each worker's exit line appears once, and no empty POSITIONS event is sent after the loss. A later user disconnect must not repeat the loss line, and a plain user disconnect must never print it.